Today qexscan gives no way to set the field order of the input. It uses whatever order the source reports, and the user cannot correct it when that is wrong. The user also cannot see which order the scan used. We want a way to choose top or bottom field first, and after a successful scan the order used should be stated.

Right now the usage header of this tool's main file lists `--fast|--fastv2`, `--progress`, `--threads N`, `--chroma` and thresholds, with no field order. On success, main returns 0 and prints nothing about the order. The scanning side now has a `FieldOrder` in `ScanOptions`, with `kAuto` meaning the clip's own order, or a measured order when the clip does not state one. It also has a `fieldOrder` string in the result. The argument parser sets `--tff`/`--bff` and rejects both together. So this file needs two things. The header comment has to list `[--tff|--bff]`, wrapped onto a second line to keep it readable. And after a successful write, main should print the order to stderr.

I print to stderr, not stdout, so that the tool's other output is unaffected. I print only when `r.fieldOrder` is non-empty, so a result that carries no order stays silent. The qexvfr side prints a similar "field order:" line. A test should check that `--tff` or `--bff` yields the stated order on stderr with exit 0, and that giving both is a usage error.